The tracking tests cannot express a user moving the companion window while it is being docked. The fake window places itself but does not record that place for the tracking, and nothing can run during the docking. We need this so we can check that an unlocked move arriving mid-docking is followed rather than undone.

Today FakeCompanion::SetWindowBounds puts the window over the stored target bounds, with the left edge on the target's and the top below the toolbar, and stops there. The real docking lets pending events run, and one of them can be the user dragging the window. The real docking probably also leaves its new place in AppData's myWinLeftVal and myWinTopVal, which the tracking compares against on its next pass. Without either of these, the fake cannot reproduce the case where a user's move lands inside the docking. I can't tell whether the tracking then follows that move or snaps the window back.

I will give the fake a std::function, run once by the next SetWindowBounds after it has placed the window and recorded that place in AppData. Doing it this way, rather than mutating the window from the test after the tick, puts the move exactly where the real events would put it. The function must be moved out and cleared before it is called, so a call that docks again cannot rerun it. The comment on the class should describe this. The new test should unlock the target, move the window inside the docking, and check three things. First, the callback has been cleared. Second, the next tick moves the target once. Third, the next tick does not dock the window again.